When the body type changes, the kernels currently soften the first input sample of the new body, reading it at a quarter, and they start from another body's leftover state. That produces an audible click and behaviour that is hard to predict. A change of body should instead crossfade from the old body to the new one over a fixed number of frames. The new body should start from a clear state, so that after the fade the output is exactly what the new body alone would produce.

Today every engine entry point in this file carries a trailing `float first` parameter: `ScalarEngine::run`, `fixedEngine` and `tunedEngine`. They pass it on until it reaches `runScalar`. It is the softening factor for the first sample after a type change. The validation rules are moving away from softening. They drop `softens` and the `soften` flag, and they replace the `Foreign` history with `Fades`, which has a clear start and a kFadeFrames crossfade. Once that happens, no kernel needs a per-call first-sample weight. The mixing of the two bodies belongs in the layer above, `BodyFilter`, which runs the old and new kernels and blends them.

So I remove `first` from these templates and forward only shape, state, input, output and frames. `runScalar` and the other engines probably need the same signature change, and that still needs a check. Anything that builds the kernel table from `fixedEngine` and `tunedEngine` has to match the new function type. The tests should pin down a few things. A steady body gives the same output as before, apart from the first sample after a change. A change produces a fade over exactly kFadeFrames frames, even when the fade spans several blocks. Opening or silence starts the body cleared with no fade. After the fade, the output matches the new body run alone from a clear state at the change.